Several source files each carry their own near-identical helper that opens a Qt resource and decodes it as UTF-8. The numerology code's `resourceLines` repeats this inline. Reading bundled text should go through one shared routine, so the behaviour stays consistent and the copies stop drifting.

Right now `resourceLines` in the numerology code opens a `QFile` on the path and returns an empty list if open fails. Otherwise it decodes the whole file as UTF-8, splits on newlines skipping empty parts, and chops trailing carriage returns. The same open/readAll/fromUtf8 pattern is copied as `readResource` or `readTemplate` in the character data, index and score-report code, and there is a same-named local `resourceText` in the calendar code. I am consolidating all of these onto a shared `resourceText` from app/Resources.h, so this file only needs to call it and split the result.

Behaviour should carry over as long as `resourceText` returns an empty string on failure. An empty string split with SkipEmptyParts gives an empty list, the same as before. I still need to check that assumption against the shared helper. The `<QFile>` include goes away here. In the calendar code the local helper must be renamed, to `pageTemplate`, so it does not clash, and it keeps its qFatal, now on empty text rather than on a failed open. A test should check that a known resource yields the same lines as before and that a missing path yields an empty list.